The public classifier header describes object kinds, semantic value types and semantic use codes only as raw numbers in comments: "0 line, 1 area, … 5 template", "16 for a value list", "0 not used, 1 possible…". The named local kinds live in internal C++-only headers, so a host written in C cannot use them, and the library's own classifier code compares against bare 16 and 1. Hosts should be able to write LOCAL_LINE, LOCAL_POLYGON and similar named codes from plain C or C++. The library should use the same definitions, so the numbers agree everywhere.

Today the local kinds LOCAL_LINE through LOCAL_MIXED are an `enum : int` in an internal classifier header. The store header adds LOCAL_POLYGON as an alias of LOCAL_SQUARE. Neither is usable from C, and the public RSCOBJECT.Local and RSCSEMANTICEX.Type/Enable fields describe their codes only in comments. In TMapRsc, AppendSemantic folds a Type of 16 to 1 and turns anything above 21 into 0. UpdateSemantic tests for 16 and rewrites it to 1. GetSemType reports 1 for stored types 2..8 and reports 16 for a numeric semantic that has a value list. CarrySemantic also tests for 16 before copying the list values.

I want to move the local kinds into the public types header as plain untyped C enums. LOCAL_POLYGON goes there as an alias of LOCAL_SQUARE, and the internal definitions are deleted rather than duplicated, because the internal headers pull in the public types and a second definition would clash. Beside them I add names for the semantic value types and for the use codes. The use codes cover none, possible, obligatory, a series limit, and the combined query that returns obligatory codes and then possible ones. A `#define` list would also work in C, but enums keep the values grouped and readable in a debugger. A fixed underlying type is not an option, because plain C99 has no fixed underlying type for an enum.

The semantic type names only rename what the code already does, and the behaviour must stay the same. The list code still stores as the numeric code, codes 2..21 are kept as given, codes above 21 still become 0, and 2..8 still read back as numeric. The one comparison in UpdateSemantic that checks `desc->Type == 1` could take the numeric name as well. Leaving it as it is changes nothing. The internal header also drops the classifier error codes (RSCERR_*). I need to check where they are defined now, so that every user of them still compiles.

A test should pin the values to the old literals: the line kind 0, the area kind 1 equal to the polygon alias, the template kind 5, the list type 16, numeric 1, and the use codes 0 to 4. It should check that appending a semantic with the list type stores type 1, and that GetSemType reports the list type once values are attached. It should also include the public header from a plain C translation unit, to prove it compiles there.